Looking up app icons today means reading desktop files and resolving theme icons on the main thread. That happens while the apps section builds its entries and while the add-app picker fills in, so the dial and picker can stall. Icons should be looked up in the background, with a placeholder shown first and the real picture drawn in once it arrives, without a reopen.

Right now AppsProvider's icon service takes a whole DesktopEntry. The picker's `icon(InstalledApp)` even re-reads the desktop file through `catalog.readFile` just to get its Icon= value. The scan already reads that value off the main thread, so the service only needs the name. I am changing the service to take a QString. I am also adding a second service that lets the provider ask to be called back, tied to a context object, when looked-up icons come in. The provider then re-asks for each entry's icon and announces a change only if some image actually differs, which avoids spurious redraws. Wiring the callback through a context QObject means it dies with the receiver, which is probably cleaner than holding raw pointers.

The test fixture has to follow the new Services shape. Its icon stub should give a distinct, stable picture per name, so a test can tell one icon from another. It also needs a switch for "not in yet", where it returns an empty image, and it should capture the callback the provider registers. With that, a test can start with icons missing, then flip the switch and fire the captured callback. It should check that entries pick up the right images and that the provider reports exactly one change. Firing the callback when nothing differs should report no change.